When a job is added while the folder tree's root is selected, the job list stays without its row until the view is refilled. The root lists every job, so a new job should appear there at once, just as it already does under "Downloads".

Today ShowNewJobRow adds the new entry to JobRows only when the selected node's AbsoluteIndex is 1, which is "Downloads". The root, at index 0, shows every job, so a new job belongs there too, but it gets no row until the next refill. Categories and the trash rightly wait. Rather than adding a second magic index check, I'll ask ClassifyFolderNode from qjobrows.h for the node's kind. It takes the absolute index and the tree's item count, so the trash at the last index is classified from the count rather than by special-casing here. I then add the row for fnRoot or fnDownloads only. With no selection I return early, as before.

The test should, in one window, select Downloads, the root, a category and the trash in turn, adding a job under each. It should check that only the first two gain a row at once, holding the new entry with its name. At the end it reselects the root and checks that every added job is listed. It should also keep checking that a duplicate source in other letter case is refused with "Job already exist!".